The car database's reads hide failure. A query that cannot run looks the same as one that found nothing, and an out-parameter can hold stale or default data afterwards. Callers need a clear, uniform way to tell "couldn't read" apart from "empty", and should not have to fill caller-owned buffers.

ReloadCarPicture currently declares a CARPROPERTY, passes it to LoadCarProperty and picks the picture through a separate bool. It also treats GetCurrentCarID's QString as final, so a failed query and "no current car" both come back as an empty string. The root cause is the out-parameter and bool style across CCarDatabase. GetCurrentCarID even carries an optional `read` pointer that callers ignore. I am moving the readers to return std::optional: GetCurrentCarID, LoadCarProperty, LoadPurchaseInfo, GetCarList, ListReminders and AddCar, which now returns the new identifier. Failure is nullopt.

This view keeps its behaviour. A missing ID falls back to an empty string and ShowNoCar, and a property that fails to load still shows the car name with an empty QImage. The other callers need the same update. CDlgBaseInfo takes defaults, CPageCarManage keeps its old list when GetCarList fails, and ComputeJournalTotals returns its totals. Tests should pin down that AddCar yields the identifier it inserted and that GetCarList holds a value on success.